The connect-authorization classify callouts read the protocol, remote address and remote port without checking that the call comes from their own layer or that the values have the expected types. If a filter routes another layer to one of them, the IPv6 callout could take an IPv4 address for a pointer and fault. Classify should leave any such call alone, giving it the same permit an untargeted connection gets, and recording nothing. The randomized walk test should cover these misrouted calls and still check that well-formed calls are classified exactly as the model predicts.

The walk test builds one fixed-values record for the whole walk. The record is const with layer id 0, and the protocol, address and port entries carry no types. Today that works because the classify path reads the union members directly. For IPv6 it points the address entry at a 16-byte array, and for IPv4 it stores a 32-bit address. The expected action is 0xAAAA when the write right is missing, the model's verdict for a marked process, and FWP_ACTION_PERMIT otherwise.

The driver is gaining a check on the incoming values. The layer must match the callout's family. There must be enough values to reach the remote-port index and the array must exist. The address must be FWP_UINT32 for IPv4, or FWP_BYTE_ARRAY16_TYPE with a non-null pointer for IPv6. The protocol must be FWP_UINT8 and the port FWP_UINT16. Once that check is in place, the walk's untyped record with layer 0 would be rejected on every call, and the model comparison would fail. So the test has to build realistic records: a non-const record whose layerId is set per call to the IPv4 or IPv6 connect layer, with proper types on entries 5, 6 and 7. I also need to find every other caller that builds these records by hand. The benchmark's Ours case, for one, must set the layer and the types too, or it stops measuring the real path.

I don't want a separate fixed test for each bad shape. I'd rather fold them into the walk, so they mix with fills, target changes and unmarked traffic. Roughly one call in eight becomes misplaced, in one of five ways. The first uses the other family's layer. The second, third and fourth give the protocol, address or port a neighbouring wrong type. The fifth leaves IPv6 with a null address pointer and gives IPv4 only seven values, one short of the port index. For any misplaced call that has the write right, the expected result is FWP_ACTION_PERMIT with flags 0x10, the same as an unmarked connection. The model must not be consulted for it, so model state stays in step with the driver's.

A few cases need care. In the third kind for IPv4, the type claims a 16-byte array while only the low 32 bits hold an address. The check must reject this on type before it touches the pointer, and the comment should say so. In the third kind for IPv6 the pointer is simply not set. Calls without the write right must still come back as 0xAAAA, because the rights check comes first. The misplaced draw consumes random numbers before the rights draw, so the sequence of walks changes. That's fine, since the walk is self-checking.

The test should pin down three things. Misrouted or mistyped calls are permitted and never recorded. Correct calls still match the model exactly. The flags, rights, outContext and filterId fields are untouched apart from the block flag.